When a test assertion compares Qt strings or string lists and fails, gtest's message is hard to read: it does not show the text itself. I want these failures to print the actual strings, quoted, and lists as their quoted items, so a broken expectation can be diagnosed from the log alone. While in this test header, the helper that drives a coroutine to completion on an event loop has two near-identical copies for the value and void cases. Tidy it so the shared state lives in one place. It must keep returning the value, rethrowing the task's failure, and never hanging when the task fails.

Today the header's `run` helpers each set up their own `QEventLoop`, a `done` flag and an `exception_ptr`. They hand pointers to all of them to `detail::settle` or `detail::settleVoid`. Those coroutines await the task, catch any exception, set `done` and quit the loop. `run` only calls `exec()` if the task has not already finished synchronously, and afterwards rethrows or returns the stored value. The comment explains why `QCoro::waitFor` is not used: it never returns when the task fails. That behaviour has to survive whatever I change.

The duplication is the real annoyance. `settle` and `settleVoid` differ only in whether the awaited result is stored, and they take four and three loose pointers respectively. I want to bundle the loop, the flag and the error into one small state struct and pass a single pointer. Then the templated helper can handle both cases with an `if constexpr (std::is_void_v<T>)` branch. One catch: the helper also takes a `std::optional<T>*` for the result, and `std::optional<void>` is ill-formed. So the void overload of `run` cannot reuse that template without a special-cased signature. The simplest option is an inline coroutine lambda in the void `run` that does the same await, catch, flag and quit against the shared state. It takes the task and the state pointer as parameters rather than captures, so they live in the coroutine frame.

The other part is output. gtest looks for a `PrintTo` overload found by argument-dependent lookup. For `QString` and `QStringList` that means it must live where lookup will find it for Qt types, so I put it at global scope after the namespace closes, not inside `appshell::test`. `QString` is printed quoted via `toStdString()`. The list is printed by joining with `", "` inside brackets, without outer quotes. One edge case: the first and last items then lack their outer quotes, which is slightly misleading but acceptable for diagnostics. Strings that contain quotes are not escaped. I also need `<ostream>` for the signature. I'll tidy the standard includes at the same time.

Edge cases for `run`: a task that completes synchronously must not enter `exec()`, which the `done` check covers. A task that throws must still set `done` and quit, so the catch-all stays. The value path moves out of the optional only when no error was stored. The old code kept the returned wrapper task in a local, and the new code discards it. I should check that QCoro's `Task` destructor does not tear down a still-suspended coroutine before the loop finishes, and keep a local if it does.

Tests should pin down three things. `run` returns a value from a task that resumes later on the loop. It returns immediately for an already-finished task. It rethrows, rather than hangs, when the task throws, in both the value and void forms. Ideally one assertion on mismatched `QString`s would also confirm the readable output, though that is more for eyeballing than automation.